On Windows, saving a file through the atomic replace sometimes fails outright. This happens when another process, such as a reader of the same file or a virus scanner, briefly has the target open at the moment of the final rename. The failure is transient, so a save should not be lost because of it. The replace should tolerate short sharing or lock conflicts and still complete.

Right now `file_replace_atomic` writes the bytes to a temporary file, flushes it, closes it, and then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that one call fails for any reason, it goes straight to `fail()`. Windows refuses the rename while another handle has the target open without the right sharing mode. So a concurrent reader or a scanner that touches the file turns a perfectly good write into a failed save. I'll wrap the rename in a bounded retry loop with a short sleep between attempts, `kRenameRetries` retries at `kRenameRetryMs` apart. I only retry on `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, because those are the conflicts that clear on their own. Any other error still fails immediately. The bound keeps a file that stays locked from stalling the caller for long. `fail()` still runs on the final error.

The concurrency test `ConcurrentReplacesNeverMixContent` has a reader spinning on `file_read_all`. On Windows that reader can hold the file open almost constantly, so it needs a brief sleep between reads to give the writers room to rename. The test should still check that readers never see torn or mixed content, and that the writers' saves now succeed under this contention.